In the catalog tree's dialog for adding a class, a librarian types the mark, presses Enter, types the Chinese name with an input method, presses Enter, and types the note. Each Enter should move to the next field. It should not act on the dialog or send text to the wrong field. Today a class can also apparently be saved with an empty or all-space name. Such a class should be refused with a clear prompt asking for the name, and the dialog should stay open with the focus in the name field. Both behaviours should be covered by tests on every supported database engine.

The existing tests for the catalog tree fill the class dialog by setting fields directly or by typing and confirming. Nothing drives the dialog the way an operator does, one field after another with Enter between them. Nothing checks what happens when the name is left out. Clicking OK and checking rows in `catalogs` says nothing about where Enter goes. It also says nothing about whether a nameless class gets through.

The likely cause of the first problem is Qt's normal dialog behaviour. A `QLineEdit` lets Return go to the dialog, which then fires the default button. So Enter after the mark probably accepts the dialog at once instead of moving to `edtName1`. The dialog code needs to be changed so that Enter in `edtMark1` focuses `edtName1` and Enter in `edtName1` focuses `edtNote1`. It also needs a check on OK that trims the name and, if the result is empty, warns with "\r\n请输入分类名称!\t" through the notifier, puts the focus back on the name field, and leaves the dialog open. I still need to look at how the dialog wires its edits and OK button before deciding exactly where that goes.

For the test, I want it to behave as close to a real desk as possible. The mark is ASCII, so `QTest::keyClicks` is fine for it. The name and note are Chinese, and nobody types those key by key: an input method hands them over as a committed string. So I send a `QInputMethodEvent` with a commit string to the focused widget. That also checks that the text lands wherever the focus actually is, which is the point of the test. Enter goes to `QApplication::focusWidget()` as well. After it I run `processEvents()` in case the focus change is delivered late. Before typing, the dialog has to be the active window with `edtMark1` focused, so I wait for that with `QTRY_COMPARE`.

The data rows cover three names per engine: a real Chinese name, an empty string, and two spaces. The blank row matters because a plain emptiness check would let it through. In the no-name case, committing an empty string leaves the field empty, and in both refused cases the Enter in the name field must still move on to the note. That means moving between fields must never depend on validating the name.

The test has to pin down several things. Focus is on `edtName1` after the first Enter and on `edtNote1` after the second. The dialog is still visible before OK is clicked. The mark still reads "I24" after OK. For a good name, the dialog closes, no message is posted, and exactly one row exists with that mark, name and note. For a missing name, the dialog stays visible, the last message is the name prompt, focus is back on `edtName1`, and after cancelling no row exists. Because the check also counts all rows, a half-saved class cannot go unnoticed.

The test is added through `TModalScript` around `tree.AddClass()`, starting from the first top-level item, the same way the neighbouring tests do. I also need the `QApplication` and `QInputMethodEvent` includes, and new `_data` and test slots declared beside the others.